Adding a large folder tree to an archive is slower than it should be. While AddFiles walks the folders, the read-ahead workers sit idle. They only start once EndUpdate commits, so reading and compressing wait for the whole search to finish. The search also redoes the same path work for every file it finds. I want the search and the reading/compressing to overlap, and the per-file overhead of the search cut down. The archive contents must stay correct: a file that changes or disappears between the search and the commit is stored as it is at commit time, or reported as missing.

Today the prefetcher is created only inside the commit. StartPrefetch walks the marked items, builds a job list and hands it to a TZipPrefetcher constructed with all jobs at once. Before that, SearchMasks drives AddFoundPath once per file. Each call goes through ZipStoredName, which expands BaseDir again. IsOwnFile expands FileName again on every call. Excluded expands BaseDir and the absolute mask on every file it tests. None of these values change during one search, so the work is repeated for nothing, and no disk reading happens until the walk is over.

I plan to expand these once at the top of SearchMasks and keep them in a small per-search struct. It holds the base folder, the archive's own path and a cache of expanded absolute masks. Excluded is const, so the cache map has to be mutable. For the stored name I need a variant of ZipStoredName that takes an already-expanded base. Keeping ZipStoredName as a thin wrapper over that variant leaves other callers unchanged. IsOwnFile then reads the cached archive path. It already returns early when FileName is empty or the archive is in memory, so an empty cached path in that case does no harm. I should still check that IsOwnFile is only reached from the search, because outside one the cached path could be stale.

For the overlap, AddFoundPath queues each non-folder item on an archiver-owned prefetcher, created lazily on the first file. It uses the PrefetchWorkers setting or DefaultWorkers, and creates nothing when that comes to zero. The prefetcher therefore needs a constructor that takes only a worker count, an incremental Add, and a NoMoreJobs call. The existing jobs constructor can delegate to those. Both the search and the commit need the share flags, so that table moves from the commit onto the archiver. The commit takes the archiver's prefetcher when one exists and closes it. When the search queued nothing, or the marks arrived another way, the commit falls back to building its own job list as before.

Ownership needs care. BeginUpdate and FreeArchive must drop any leftover prefetcher. CommitUpdate must drop it too on the cancel path and the multi-volume error path, since both restore the old list without writing. Items the search queued may end up unmarked or unused. I expect the commit simply not to take them, but I need to confirm that leftover results are discarded cleanly when the prefetcher is destroyed.

The riskiest part is staleness. A worker may read a file long before the writer reaches it. The test should add a few dozen files with several workers and wait so everything is read ahead. Then it rewrites one file with a new size, rewrites another at the same size with a later modification time, and deletes a third. The expectations are a single failure of {33, 12} for the deleted file, 29 entries, and stored contents that match the files as they are at commit time, with untouched files unchanged.